Three test files each carry their own copy of the code that runs the command-line tool in-process: opening two buffers, prepending a config-dir setting and calling runCli. The main-window tests also take a different settings folder. The copies have already drifted apart slightly. They should share one helper so a fix to how the CLI is driven in tests lands in one place.

Today cliOutput in this test file takes its args by value. It opens a QBuffer each for stdout and stderr, and prepends "--config-dir" with TestEnv::home() plus "cli-settings". It then calls runCli with TestEnv::programFolder() and returns the trimmed UTF-8 output. The two CLI test fixtures each define a local CliRun struct and a cli() method doing nearly the same thing, but with a "settings" folder. I want one shared header next to the CLI tests that holds the CliRun struct and a runCliForTest function. It takes the args and an optional settings folder, and the fixtures rely on its default. Here I pass "cli-settings" explicitly so this suite keeps its own config folder and doesn't share state with the CLI suites.

With that, this file no longer needs QBuffer or the cli/CliApplication.h include, and the shared header comes in through a relative path. The args become a const reference. The test should still check that the exit status is zero, print stderr when it isn't, and compare the trimmed stdout as before. The fixtures just forward to the helper.